The comment on open_for_update claims that on Linux nothing but a regular file is ever opened. That holds only when /proc is available. The documented guarantees should cover Linux without /proc, so callers know what protection they actually get there.

The declaration's comment divides POSIX behaviour into two cases. On Linux, nothing other than a regular file is opened. Everywhere else, the open cannot block or take a terminal, and the result is refused unless it is the file that was looked at. The Linux guarantee probably depends on reaching the looked-at file through /proc. Without /proc, the implementation presumably falls into the same look-up-again path as other systems. I still need to check that in the POSIX source file, whose header comment now speaks of opening only the regular file that was looked at.

I'll keep this a comment-only edit to the header. I won't change the signature or split the function. The text will tie the strict guarantee to "Linux with /proc" and group "Linux without /proc" with the other systems. I'll also state explicitly that in that case the path is looked up a second time. That second lookup is exactly why the identity check against the looked-at file matters. A test should probably exercise the no-/proc branch, if it can be forced, and confirm that a non-regular or swapped file is refused there.